In mask mode (canvas mode 2), the movie canvas shows nothing over the current clip and ignores mouse gestures, so a clip's mask cannot be seen or edited on the canvas. Mask mode should draw the clip's mask with knobs that move and rotate it.

Today CViewMovieWnd owns a single overlay, the clip overlay. CurrentOverlay returns nullptr for modes 2 and 3, so in mask mode nothing is drawn and no press is taken. I am giving the window a second overlay object for masks, declared next to clipOverlay. It gets a forward declaration, a maskOverlay member that starts at nullptr, and a GetMaskOverlay accessor, so a test can read its draw count and model the same way it does for the clip overlay. The window creates it in its constructor and deletes it in its destructor. CurrentOverlay returns it for mode 2 and still returns nullptr for mode 3, which stays without an overlay.

A separate subclass of CViewMovieItem is cleaner than adding mask branches to the clip overlay. Mask reads go through the clip with mode 100, while writes go to the clip's mask item. Item selection has to reach the new overlay too, and so does the GL release when the canvas thread ends. Tests should cover three things. A clip without a mask draws nothing in mask mode. A rectangle mask draws its outline and knobs. Dragging the body moves the mask position by the expected amount, adds one undo step, and leaves the clip where it was.